Hand-over file paths are built by gluing a hard-coded backslash and the file name onto the job's hand-over folder. This yields wrong paths on platforms that use forward slashes, or when the folder already ends with a separator. Paths should come out correct on every supported platform.

Right now handOverName formats the name with a leading "\\" and appends the ASCII characters directly to job.handOverFolder. That bakes in the Windows separator. It also produces a doubled separator if the configured folder already ends in one. On a POSIX target the result is a single file name containing a backslash, placed in the folder's parent. It is not a file inside the folder at all.

I'll drop the separator from the format string and let platform::joinPath combine the folder and the name. Then separator choice and trailing-separator handling live in one place instead of at each call site. I need to confirm that joinPath accepts two std::u16string arguments. I also need to check whether other places build hand-over paths the same way and should switch too. Widening the name char by char into a std::u16string stays correct because the formatted name is plain ASCII. A test should check folders with and without a trailing separator. It should assert that exactly one platform separator appears before the "page_" component.